Switching between a script's result and its source clip resizes the preview window to fit the new clip's picture size. That is unwanted: the user is comparing the two pictures in place, so the window should keep its place, size and zoom across a switch.

Today Player::showClip asks the engine for the target picture and then calls m_window->setClip with the other clip's size and frame count. setClip treats the new picture size like a reload does and gives the window the size a new window would have. So a Tab to a larger source grows the window, and the picture jumps away from where the user was looking. It also costs a resize, meaning a new image and a round trip to the window system, which can take longer than a quick frame. Reusing setClip is therefore wrong here. A reload still needs its resizing, so I leave setClip unchanged and add a lighter swapClip to PreviewWindow. swapClip updates only the frame count (at least 1), the picture size and the painted-knob marker, and it keeps the window's size and zoom.

The tests change as a result. In the generated-script test the window stays 640 420. In the source-switch tests the window stays 64 68 after a switch, and the reload and new-source cases stay 64 68 as well. The old pixel check relied on a point only the larger picture had, and that no longer holds. Instead, hovering at the window's middle should read out the source's middle, (48, 36), and after switching back it should read out the result's middle, (32, 24).